When a symlink, folder or other non-file sits where Orvanel keeps its change journal, startup recovery and the pending-change line treat it as a stopped change. They report a confusing read failure. Orvanel never creates such a journal. It should say plainly what stands at that path and that removing it lets Orvanel make its own file there.

UndoInterruptedChange checks JournalIsThere and then goes straight to ReadJournal. PendingChangeLine also calls ReadJournal directly, and when the read fails it reports "a change was stopped half way: <path> <why>". A link or folder at the journal path therefore reads as a half-finished change. The user gets a read error that points nowhere useful, and a link would probably be followed to some other file. The new NotAFile in the file-error code looks at symlink_status, so the link itself is judged and not its target. It returns a kRefused error whose detail names the kind of thing found and tells the user to remove it. I call it in both places before reading. Undo logs the detail with the usual "* " prefix and returns the error. PendingChangeLine returns the detail as its line.

A regular file or a missing path yields an empty error, so normal journals behave as before. ChangeLock::Error gets the same check for its lock path. Tests should cover a folder and a symlink at the journal path, checking that ReadJournal is never reached and that the message names the kind. A regular journal should still be read as it is today.